When opening a database, the check for whether a job or settings file really belongs to this program differs from the check start-up uses. A file can pass one and fail the other, so the two verdicts disagree. Job and settings files should be judged by the same rule start-up applies.

Right now NotOurDatabaseReason gets its expected tables and columns from keyTables. That list has its own entries for Job (nodes and custdata), Settings (settings) and LoadProgram (custdata). Start-up tells the job and settings kinds apart with its own check in DbIdentity, probably IsOurDatabaseFile. Two lists describe the same files, so they can drift apart. I will drop the Job, Settings and LoadProgram cases from keyTables and let a default return an empty list, so only Names, Fitting and Conv keep their table-based check.

After the connection is removed, and only if no other reason has been found, I call IsOurDatabaseFile for Job or Settings. It reports what is missing through an out parameter, and I put that into the reason text. LoadProgram ends up with no table check at all, which is a real loss of coverage; I need to decide whether that is acceptable. Tests should cover a job file that lacks nodes, a settings file that is valid, and a missing or unreadable file, where the earlier reason must still win.